When a data file loads damaged, the red report on the start screen only ever says how many records were refused. Some damage has nothing to do with refused records: an unknown version heading, a file cut short partway through its index, record places that had to be mended, or records left on disk because memory ran out. For these the report reads "0 RECORDS REFUSED", or it gives the wrong reason. The operator needs to see what actually went wrong with the file in order to decide what to do about it.

Today report_damaged_file takes a single refused count. It builds "NAME: N RECORDS REFUSED", appends ", COPY IN ..." when a copy was kept, and stores the line for the start screen. The item-list loader already knows more than this count: its result carries entries, entries_read and places_dropped. The cue-memory file can also stop loading early when memory runs out. All of that is dropped before the report is built. I'll pass a small damage description instead. Its text lists only the kinds of damage that are present, joined by ", ", in a fixed order: unknown version, refused records, cut short after entry N (only when entries_read < entries), mended places, and records not loaded because memory was full. I'll keep the old signature, built on a damage with only refused set, so callers that know nothing more still produce exactly the old line when the count is above zero.

The text builder should be a separate function so it can be tested without drawing anything. A test should check that each field alone gives its phrase, that several fields are joined in the order above, and that a refused-only damage still reads "N RECORDS REFUSED". The item-list loader's report call needs to fill in the new fields. Whoever reports a partial cue-memory load will probably need to set unloaded, and that still needs a look.